The hostile-picture test that checks devices, folders and huge files are refused fails on Windows. It creates a symlink to /dev/zero, which cannot be made there, and it expects the POSIX "Is a directory (os error 21)" message for a folder. The test should run on Windows and check the refusals that platform actually produces, while keeping the current POSIX checks unchanged.

Today DevicesAndHugeFilesAreNotRead builds a fixed array of name and message pairs covering three files. One is zero.png, a symlink to /dev/zero created at the start of the test. One is folder.png, a directory. The last is a 3 GiB sparse jpg. On Windows the symlink has no device to point at and creating it probably throws, so the test dies before it checks anything. Opening a directory there also fails with a different OS error than 21, so the folder message would not match either. The sparse-file case is portable and should stay common to both platforms.

I'll turn the cases into a vector of std::string pairs that starts with the sparse case. The rest are appended per platform. That way the Windows message can be built at runtime from the OS error text instead of hardcoding English wording. On Windows I expect access denied, code 5, when opening a directory as a file. I'll compare against the prefix joined with platform::os_error_text(5), so this needs the platform header. I still need to check that this helper formats the text exactly as the decoder's error does. On POSIX the symlink is created only inside that branch, and the zero.png and folder.png expectations stay word for word. The test then still pins down each message for each platform.